The export thread and the settings check have no way to learn the database's own wall clock. Run starts and watermarks need to follow the database's time, in the zone of the dates it stores. This matters because a skewed machine clock or a wrong time zone on either side can otherwise drop or resend records.

The connection class in this header connects, attaches queries and maps driver names, but it cannot read the server's clock. The export thread wants the database's "now" as the run start and lookback reference. The settings check wants to compare that time with the machine's and warn when the two differ by a lot. So I am declaring a public DatabaseNow() that connects first and throws ERPro9DBError on failure. I also need the TDateTime include here. The statement itself depends on the backend, so a private ClockStatements() returns the ones to try, in order.

For SQLite I use the local time form, and for Oracle SYSDATE. With ODBC I ask the data source for its DBMS name. PostgreSQL gets LOCALTIMESTAMP before SYSDATE, because orafce's SYSDATE is probably in UTC. DatabaseNow only moves on to the next statement while the connection is still up. If a stop or the watchdog has cut the connection, a second try is pointless. Tests should pin down two things: the value comes back on SQLite and PostgreSQL, and a null or missing row raises the error.